The chart test sources don't share one layout. Function braces sit on their own line. Case labels are flush with their switch. Short if-bodies sit on a separate line, and many lines run far past the width of the other sources, so reviews and side-by-side diffs of the plotting tests are hard to read. I want the test file, and the chart and print sources it touches, laid out in one consistent automatic style. Behaviour must stay exactly the same: every exact double, pixel check and data row keeps its meaning. From then on, any change should show only real edits, not layout noise.

Today this test file puts each function's opening brace on its own line, and the switch in Build keeps its case labels at the switch's own indent. CurveKind is a two-line enum packed at the width limit. Short guards such as the break in curvePointsAreYellowPluses or the QCOMPARE on dStopTime in stopMarker sit on a line below their condition. Several calls are long single lines: the QVERIFY on the grey count, the QVERIFY2 label checks, and the newRow rows with the long English fraction. The neighbouring chart geometry, plot-input and print sources follow the same mixed habits. That is why one pass over all of them makes sense, not just this file.

There is no bug here. The need is consistency and readable diffs. I want the style a formatter produces without argument. Opening braces attach to the signature. Case labels indent one level inside switch. A single-statement if body goes on the same line when it fits. Long expressions break at a column limit somewhat above 100. Constructor initializer lists go one member per line, and trailing comments align to the new widest declaration. Doing this by hand would drift again, so I let the tool decide everything and only check what it did.

I can't use lint suppressions or reformat only the lines I touch. The whole point is that later edits stay small, so the file has to be uniform now. Renaming or restructuring while I'm at it is also out. Mixing a behaviour change into a layout change would make it impossible to review as "no semantic difference".

The parts I read closely are those where layout and meaning sit near each other. The nested conditional in CoolSampleThenWarm gets split across lines with aligned question marks and colons. I check that it still means below index 10 a falling ramp, at index 10 the 57 C sample, and after that 70 C. The braced initializer list of five QPoint neighbours in curvePointsAreYellowPluses gets rewrapped, and its order doesn't matter anyway. The data rows carry exact doubles such as 0.22277777777777774 and 0.145. The wrapped versions must keep every digit and keep the streamed values in the same order as the addColumn calls. The same goes for the Run A rows that compute start times from runA.m_dCurveTime. The for loops whose body now shares a line with the header still have a single statement in their body. In the geometry file, the kEnglishAxis initializer moves onto one line and its values must stay in the same order.

No other code changes. The comment text stays word for word, including the note on why the "cool at laydown" row expects 0. Build still ends with return {} after the switch. The PlotInputs aggregate keeps its field order, which matters because callers build it positionally in Inputs and PrintOnImage.

For verification, I don't add a new test. The existing suite is the check. Every row of frameBeforeCalculation, stopMarker, startMarkerAndStartTime and the rest should pass exactly as before, and the saved screenshots should come out the same. I also run the formatter a second time over the result and expect no further edits. That shows the layout is stable and later changes won't reintroduce churn.